Settings keys in the options pages are spelled out as free strings, each with its own section name and default value at every call site. The same keys (UseCDDB, FormatChoiceA/B/C, CustomString, the overwrite rules, ContextMenu, SoundOutDevice) are read and written elsewhere too, such as CD track naming and the command line. Any call site can drift through a misspelt key or a different default, and nothing catches it. Each setting's section, key and default should be defined once and used everywhere. Existing stored values and the current defaults must behave exactly as they do now.

Right now this file defines a local kSection of "Settings" and calls SettingsReadBool, SettingsReadInt and SettingsReadString with literal key names and inline defaults. Writes go through SettingsWriteBool, SettingsWriteInt and SettingsWriteString. ContextMenu defaults to true, AlwaysPrompt to true, the other three overwrite rules to false, UseCDDB to false, FormatChoiceA to true, B and C to false, SoundOutDevice to 0, and CustomString to "[%b]\\{%n %t}". The CD naming code repeats several of these by hand: the FormatChoiceA and B reads and the CustomString default pattern. The command-line -overwrite handler keeps its own array of the four rule names. Nothing ties any of these together, so a typo or a changed default in one place quietly splits behaviour.

The underlying problem is that a setting's identity (section, key, type, default) lives only in scattered strings. My plan is to describe each setting once in a shared settings-names header, as a typed object carrying its section, name and default. SettingsRead and SettingsWrite would then be overloads that take that object. A bool setting reads as bool and an int setting as int, so the compiler picks the right path, and a call site can no longer supply a wrong default. Sharing only string constants for the key names would still leave the defaults duplicated, and the CustomString pattern is exactly the kind of default that diverges. That is why I prefer the typed form. The command line can then hold pointers to the four bool rule objects instead of a name array.

A few calls need care. SettingsNoteWriteFailure still takes a section and key pair. I will pass kContextMenu.section and kContextMenu.name rather than change that function's signature now. The string read into the fixed LMAX_PATH buffer keeps the same buffer and relies on the descriptor's default. The main dialog's output folder has a runtime default, the user's Documents folder, so the string read also needs an overload that accepts an explicit default. The main dialog's X, Y, Width and Height still use the old int calls for now, while its Maximized flag moves over. That mix is acceptable but worth a follow-up.

Behaviour must not move. The section stays "Settings" and the key names stay byte-for-byte the same, so existing stored files keep working. The new read and write functions must delegate to the same storage and the same bool/int encoding as the old ones. The surrounding logic in this file is unchanged. That covers the SoundOutDevice range check against the device count, the early return when UseCDDB is off, the custom pattern validation, and the context-menu comparison of before and after.

Beyond this file, the CD naming code and the command line switch to the shared descriptors at the same time. The main dialog moves OutputFormat, OutputFolder and Maximized over and takes its "[Same as source file]" text from a shared place instead of a local constant. Any other reader of these keys probably still needs a look so that no literal copy survives.

Tests should pin down that, with an empty store, every migrated setting reads back the exact default it had before, including the CustomString pattern and ContextMenu being true. A write through the new API must land under the same section and key so that the old-style read sees it. The -overwrite option must still set exactly one of the four rules to true and the others to false.